When the S1 and S2 block of a data file holds more rows than the file's index range, the reader quietly drops the extras for every graph. For an angle graph such rows can only come from editing or damage, so the file should be refused with the offending line named. Sweep files must still load, because older versions wrote the angle window's rows there.

Today the decoder reads the block's rows of five numbers and keeps only those inside the index range. It discards the rest without complaint so memory stays bounded whatever the file holds. The existing test pins that down: it inserts 3000 rows before the "Light source: Sun" line and expects the decoded file to equal the original. That tolerance exists because older versions wrote the angle window's rows whatever the graph. For a sweep, extra rows are therefore expected. For "Intensity v. scattering angle" the block should hold exactly the rows of its range, so an extra row there is damage that we currently hide. Refusing extras for every graph would break old sweep files, so the rule has to depend on the graph. Refusing at the first extra row also keeps memory bounded, because nothing beyond it is read.

I'll make the test loop over both a sweep built with AsSweep and the plain WithBlock file. The sweep must still decode equal to the original. The angle graph must fail, and failure.line must be the line of the first inserted row, which is one plus the count of newlines before it. Printing the message on failure helps diagnosis. A separate refusal test covers the wording, "a row beyond those of the points 1 to 181 in the S1 and S2 block". It also covers a changed copy of the 180 degree row placed before the real one.